The COM port test that opens the port at every rate of its table has a blind spot. It checks the rates only against the port's own rate-to-number lookup, so a wrong entry in that table would pass: the port opens at the wrong speed, the terminal reports that same wrong speed, and the test agrees. The test should instead hold each rate to the number of bits per second it is meant to stand for, with those values written independently, so a mistaken entry shows up.

Right now the test walks the TBaudRate enumeration from br110 to br256000. For each rate it opens the port and compares pty.SlaveRate() with BaudRateValue(rate). Both sides come from the same lookup, so the test is circular. If br14400 mapped to 14000, the port would open at 14000, the terminal would report 14000, and the expectation would hold. To fix this I'll list the expected pairs by hand, from br110/110 up to br256000/256000, fifteen in all. For each pair I check BaudRateValue against the literal value and also check the terminal's speed against it. The open-failure message then prints the plain number.

A hand-written list has its own weakness: it can silently miss an enumerator that is added later, or one I skipped. To cover that, I'll assert up front that the number of cases equals size_t(br256000) + 1. That assumes br110 is zero and the enumeration is contiguous and ends at br256000; the old loop, which started at br110, assumed only the last two. It is a count, though, not a check that each entry is distinct, so I need to read the list carefully. Opening before checking the value keeps the old order, and closing after each case stays as it is. Nothing outside the test has to change, but std::size probably needs <iterator> or <array> to be reachable from the includes already in the file.